The command-line tool's error handling and file checks need tightening. A message on stderr can include raw control characters, bytes of names that are not UTF-8, or run to any length. Nothing stops a command from writing its output over one of its own inputs, the program's settings file or template, a folder, a device or a pipe. Start-up copies the settings file without any size limit. A bad settings file, such as one with a DatNum other than 8191, exits as an ordinary failure. Every message should be one readable, bounded line, a command should never destroy its inputs, and a broken settings file should count as bad arguments.

Today `printLine` only turns line breaks into blanks, so a file name with an escape sequence or invalid UTF-8 goes to the terminal as is, and a long path makes the line as long as it is. The messages are built in two places with the same shape each time: "qm570-cli NAME: ..." in `fail` and `usageError`. There are two `fail` overloads, and both always return `kExitFailed`. `runCommand` turns any `std::exception` into a string that starts with "failed:" and treats out-of-memory the same way. I want one form for every line, "qm570-cli: NAME: ", built by a small `prefix` helper. `printLine` will also pass the text through `qm::printable` and cut it to `kMaxMessageChars` with a trailing "...". `fail` will take only an `qm::Error` plus a status that defaults to `kExitFailed`. A `warn` sibling will print the same form with "warning: " and let the command go on. `bad_alloc` gets its own error 7 "out of memory", and other exceptions become error 5.

The input checks use `QFileInfo`, and reading happens in a separate pass. `readInputFile` compares `info.size()` with the limit and then reads `maxBytes + 1`. For a device or pipe the reported size tells nothing, and `checkReadableFile` opens whatever it finds. `ToolState::start` copies the settings file with `QFile::copy`, which has no bound at all. The project already has the settings file helpers in SafeFile (`fileFacts`, `readFileAtMost`, `saveFile`), and `ProfileFile` is moving to them too. So instead of adding more `QFileInfo` special cases, I will route everything through those helpers. That way the limit comes from how many bytes are actually read, not from a size field. The settings copy becomes a bounded read restricted to a regular file, followed by `saveFile`.

The missing piece is the output side. A path-string comparison would miss "./x", a symlink or a hard link. So `checkOutputPath` compares `fileFacts` identities with `qm::sameFile` against every named input, and also against `programFiles(home)`, which covers the settings file ("Uninstall.exe") and the template ("Kelvex.exe"). A target that does not exist passes, and a missing parent folder will surface when the file is saved. An existing folder is refused, and so is a pipe or other special file, because only a regular file is ever replaced. The refusal names the role and an elided, printable copy of the input path, so the message stays under the line limit.

There are some edge cases. `fileFacts` can report a file as missing while carrying a `systemError`, for example when a parent folder cannot be searched. That is not "no such file", so `checkInputPath` reports error 75 with `qt_error_string` in that case. Inputs may be pipes, because the header says a command may read a pipe, but devices and sockets are refused. The too-large message is given in MiB, computed as `maxBytes >> 20`. That prints 0 for limits under 1 MiB, so callers with small limits need a look.

Other code has to follow. The header declarations change: `checkReadableFile` becomes `checkInputPath` with an action argument, `readInputFile` also gains one, and `NamedInput`, `programFiles`, `startupStatus` and `kMaxMessageChars` are new. Every caller of the old `fail(cmd, QString)` and of the old checks has to be updated. Commands with an output should call `checkOutputPath` before touching the port, probably with `kExitUsage`, since the help now lists such outputs under status 2. `startupStatus` maps `qm::isSettingsError` to `kExitUsage`. The start-up paths need to use it, and `isSettingsError` itself still needs a look. The shared help text gets the longer description of exit status 2.

Tests should check several things. Every stderr line starts with "qm570-cli: NAME: " and contains no raw control bytes. A message over 300 characters ends in "...". An output given as a hard link to the input, or as the template under another spelling, is refused with nothing written. A folder, a FIFO and /dev/null are refused as outputs. A settings file too large to copy makes start-up fail. An input one byte over its limit gives error 7.